Tests that launch the program as a child process can only run it in multi-user mode, because the child always starts that way. Scenarios that need the child to run in single-user mode cannot be covered. A test should be able to choose the mode the child runs in.

The ChildProgram helper points the child at the parent's program folder from WM_CHILD_FOLDER. It then calls setSingleUserMode(false) unconditionally and redirects QSettings under that folder. Every child therefore runs multi-user, and a test has no way to exercise single-user behaviour in a separate process. Another change moves row counting in the backup check onto the client library, with a comment about names as UTF-8 in any locale. Single-user runs of that path probably want a child process too, though that still needs a look.

The smallest fix is a constructor parameter, singleUser, that defaults to false, so existing ChildProgram users keep today's behaviour untouched. I mark the constructor explicit so a bool cannot silently convert into a ChildProgram. The child's entry point then needs some way to learn which mode was asked for and pass it in, and that code still needs checking. A test should confirm that a child built with true reports single-user mode while the default still runs multi-user.